When a skin draws its own window frame, the window stays a plain rectangle even if the skin declares rounded corners, so the corners show through square. The frame should follow the skin's corner radius while not maximized or fullscreen. With the system border, or a skin without rounding, it should stay square.

The skin already carries a cornerRadius, but SkinController::Apply never passes it to the view. SkinView offers a custom-frame switch, a window icon and tree icons, among others, but nothing for corners. I am adding a pure virtual SkinView::SetFrameCornerRadius and calling it from Apply right after SetWindowIcon. Every implementer has to override it. In this test file that means FakeSkinView: it records the value in cornerRadius, which starts at -1 so a test can tell whether the call happened at all.

In the GTK frame I shape the GDK window from a rounded-rectangle mask. The radius is clamped to 0–64 and to half the width and height. The shape is redone on size allocation, on state changes and when the custom frame is toggled. I keep the last shape so identical sizes cost nothing. The X test should check three things: with the Default skin's custom frame, corner (0,0) is inside the window. With Ink and the custom frame, the top corners are cut but the middle of the top edge is kept. Going back to the system border restores the corner.